When the pool of connections still in their handshake is full, every new connection is refused. A single source, or a crowd of addresses from one network, can open slow handshakes up to the total bound and lock everyone else out until those time out. Bounds should be counted per address group rather than per exact address, and a newcomer from an under-represented group should be able to take a place held by a heavier group. The connection that loses its place should end promptly with a clear reason. A source already over its handshake rate must not displace anyone.

Today `admit` takes only the peer's source string. It asks `services.unauthenticated.try_admit(source)` for a ticket first, then checks `services.handshake_starts.allow(source)`. Once the pool is at its bound the answer is simply no, so whoever filled it first keeps it. Both checks key on `peer.source`, the bare address. For IPv6 that means one holder of a large prefix counts as many distinct sources.

I want the pool to evict instead of only refusing. The choice of which place to free, likely the oldest held by an over-represented group, belongs to the pool and its place-choosing policy, not to this file. This file has three jobs. It must key admission on `peer.group`, which `peer_address_of` now fills in. It must check the rate before the pool. It must hand the pool a way to kill the displaced connection.

The ordering matters. If the pool were asked first, a source that is over its rate could still evict a legitimate connection and only then be refused. Checking `handshake_starts.allow(peer.group)` first prevents that.

For the kill, I considered letting the receive thread notice the lost place on its own, but it may be blocked in a read for a long time. So `closer_of` duplicates the socket and returns a callback that calls `shutdown_both` on that duplicate. Shutting it down wakes the blocked reader at once. It has to own its descriptor, because by the time it runs the receive thread may have closed its own. If duplication fails, I refuse the connection without logging a refusal. That seems acceptable, but it is worth a second look.

In `connection_thread`, `run_connection` returns whatever I/O error the shutdown caused. I override that reason with "handshake place given to another source" when `ticket.lost_place()` is true, before `ticket.release()`. After the release the ticket no longer knows.

Tests should cover four things. A rate-limited group never displaces anyone. A displaced connection's receive thread ends promptly and reports the new reason. The replaced callback runs outside the pool's lock. Refusal logging now names the group rather than the raw address.